The performance display that the P key toggles sits in front of the whole editor, and nothing ensures it stays out of the way. Depending on the view (spectrum or oscilloscope), the window width, or full screen, it could cover a header, footer or hint-bar button, a dropdown pill, or the spectrum's band strip. It could also reach past the edge of the window. The controls under it would then be hidden or impossible to click. The overlay should always stay inside the window and leave every control and the band strip uncovered, in every layout the editor offers.

The existing editor layout checks, such as the parameterised EditorChildBounds cases, pin the bounds of particular children in particular layouts. Nothing checks the performance display against what lies under it. The overlay is drawn above everything else, so an overlap with a control is not an ordinary layout glitch: the control disappears or stops taking clicks. The layout changes a lot with view mode, width and full screen, so a placement that works in one layout can easily collide in another. The code that positions performanceDisplay probably needs a look in each of those modes. The guarantee I want to keep is stated in terms of everything else on screen.

Fixed expected rectangles, in the style of the existing bounds table, would be brittle and would say nothing about the controls themselves. Instead I check the property directly. I open one editor with the metering side panel saved open at 180 wide, turn the display on with togglePerformanceDisplay, and step through five layouts: spectrum and oscilloscope at 1100 wide, spectrum at 2200, and full-screen spectrum and oscilloscope, all at minHeightPx. The editor and the footer each take the view mode, so I set it on both. In each layout I assert that the display is visible and lies inside the content root's local bounds. Then I walk the content root's tree and gather every visible juce::Button and DropdownPill in root coordinates. I skip invisible children and the display itself, and I don't descend into them. If the spectrum is visible, I also add its band strip, using SpectrumAnalyzer::bandStripTopPx and bandStripHeightPx. No gathered rectangle may intersect the display.

A collector that silently finds nothing would let the test pass without checking anything. So I add up the controls found across all layouts and require more than 40, which means the header, footer and hint bar were actually reached. For readable failures, each control is labelled with its name, its title and its dynamic type name, because many buttons have no name. That labelling needs typeinfo, and the recursive lambda needs std::function, so both headers get included.

The edge cases are the switches between layouts within one editor. Full screen hides and shows panels, and moving between oscilloscope and spectrum toggles whether the spectrum and its band strip are visible at all. Running the layouts in sequence on the same editor means the overlay has to be placed again after each switch, not just once at open.